When a folder inside the program folder has permission bits that should let an account write there, but an access control list or the immutable flag still refuses it, the refusal does not give a working fix. A line that only tells someone to change the rights leaves the list or the flag in place, so the account stays locked out.

The refusal should name what actually refuses the account and who has to act. It should give commands that, run exactly as printed by that person (root), let the account write there afterwards.

Today the tests around this point check the sentences that folder opening gives when plain ownership and permission bits refuse an account, for example a missing sticky bit or a folder held by another account. `FolderSharing::open` reports failures through a failure string, and those sentences end in a command for a named user to run. An access control list and the immutable flag are outside what the permission bits decide. A mend built only from the mode is probably a chmod that changes nothing in either case. Before relying on that, I still need to check how the opening code inspects the folder.

I want a data-driven test covering the three shapes that matter. The first is a "logs" folder with mode 01777 whose access control list refuses the other account. The second is the same list on a 0755 folder, where removing the list still leaves a folder only its owner writes. The third is the immutable flag on a 01777 folder. The expected lines differ in ways I should pin exactly. A list refusal fails with "Permission denied" and names root's access control list. Its mend is "setfacl -b" alone on 01777, and "setfacl -b ... && chmod 1777" on 0755. The immutable flag fails with "Operation not permitted", which is its errno, and the mend is "chattr -i".

Checking the wording is not enough on its own, because the whole point is that the commands work. The test therefore takes the commands out of the reported line with `commandsIn`, probably from the mend-text support, and checks with `whoRuns` that root is the one named. It runs each command through sh, asserts each exits 0, and then opens the file again as the other account, expecting "opened". That last step is what rules out a mend that is only a change of rights.

Setting up the refusals needs helpers shared with the backup tests, which also take a "RefusingFolder" header. One helper puts a refusing list on the folder for the other account's uid; another sets the immutable flag and reports a problem if it cannot. The immutable helper is held in a `std::unique_ptr` so that it exists only for that row, and probably so that it lifts the flag when the row ends and the scratch folder can be removed. Each row skips rather than fails when the filesystem refuses lists or the flag or when no second account is available, and the list rows also skip when setfacl is missing. For setfacl I check with `QStandardPaths::findExecutable` and name the acl package in the skip message.

The opening is done in a forked child running as the other account, user nobody (65534). It opens "tessaline.log" under logs for append and reports either "opened" or the failure text. I wrap this in a lambda so the same opening runs once before the commands and once after.

What else has to change is the refusal logic itself. It has to detect an access control list and the immutable flag on the refusing folder and compose the commands in order: remove the list first, then add chmod 1777 only when the remaining mode would still shut the account out. I have not added a row for the immutable flag on a 0755 folder, so that combination stays untested here.